When the IDE opens an example from the user's copy of it, the copy has to be assembled as a whole folder and only then put in place under its real name. Today the folder helpers can give a fresh, unguessable temporary name only to files. Folders need the same: a new empty folder under such a name, never one that is already there, whose leftovers the writers recognise.

Right now CreateTemporaryAt builds its candidate inline as "." + name + "." + uniqueLetters() and opens it with O_EXCL, so the temporary-name form exists only inside the file path. I want that form in a single place, TemporaryNameOf in WholeFileWrite, so that a folder variant cannot drift from what IsTemporaryNameOf recognises. CreateTemporaryAt will then call it too. On FolderHandle I add MakeTemporaryChild. It rejects an invalid handle or a name that is not plain with EINVAL and then tries mkdirat up to 16 times. Retrying only on EEXIST matters because mkdirat never reuses an existing entry, which is the folder counterpart of O_EXCL. On success it reports the chosen name through `made` and returns OpenChild of it. I do not pick a name first and create it afterwards, because that leaves a window in which the name could already be taken.

The test should pin down several things. Two calls with the same non-ASCII name should give distinct names. Each name should satisfy IsTemporaryNameOf. Each should be a real, empty directory when checked with symlink_status, not a followed link. Names like "a/b" and ".." should yield an invalid handle and leave `made` unchanged.